The journal has its own way of making a rename in the working folder durable, separate from the one saves already use. It should do this exactly as saves do, so the two paths cannot quietly drift apart.

Today `sync_folder` opens "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, and counts EINVAL as success for file systems that cannot sync a folder. The durable-write code already exposes `sync_folder_of(path)`, which `rename_durably` uses after a save's rename. Keeping a second copy here invites divergence. So I include durable.h and reduce `sync_folder` to `sync_folder_of(JournalFileName)`. That names the folder the journal actually lives in, rather than assuming it is "." at every call site. Callers of `sync_folder` keep their signature and need no change.

Before relying on it, I need to check two things. First, whether `sync_folder_of` still tolerates EINVAL the way this code did. Second, how it resolves a bare file name with no folder part. A test should confirm that journal renames still succeed and that a sync failure is still reported as false.